When a journal save is interrupted, for example by a crash or a kill mid-write, its temporary file stays in the journal folder forever. Pruning should also clear out those leftovers of writes that never finished, so they don't pile up next to real journals.

Today Prune takes the names from List, keeps the newest kKeptGames journals plus any named in `linked`, removes the rest, and returns the count. Save probably writes to a temporary beside the target and renames it. When that write is cut short, the temporary has a name like the journal's name followed by ".tmp-" and something more. List doesn't return it, so nothing ever deletes it. There is already a RemoveStaleTemporaries helper that works from a journal path. Rather than teach List or the prune loop about temporaries, I give Prune a private step, RemoveCutWrites, that runs first. It scans the folder for names containing kSuffix followed by ".tmp-". From each match it recovers the journal name by cutting just after the suffix, collects the distinct names in a set, and hands each one's PathOf to RemoveStaleTemporaries.

Using the existing helper keeps one rule for what counts as stale. The header says only temporaries whose writer is gone get removed, so a save still in progress is left alone, provided that helper really checks this. If the folder can't be opened, the step quietly does nothing. Temporaries don't count toward Prune's return value, and the header comment says so. A test should leave a cut-short temporary next to a journal, including one whose journal no longer exists, then call Prune. It should check that the temporary is gone, that live temporaries and the kept journals survive, and that the count covers only journals.